A client whose first initialize request carries a rootUri that is not a string (for example a number) should get an "Invalid params" error saying "rootUri is not a text". The session must stay uninitialized so the client can correct the request and send initialize again, which then succeeds normally.

Parameter handling is moving toward reading malformed members as misses instead of throwing. Related tests now expect a handler that throws an ordinary exception to be answered with -32603 "Internal error", not "Invalid params". That makes a bad rootUri in initialize risky. A JSON type error while reading it would probably now surface as an internal error. Or, if the handler marks the server initialized before reading rootUri, a retry would be refused. I still need to check the initialize handler to see which of these happens. The behaviour I want is explicit: a non-string rootUri is invalid params, with the data text "rootUri is not a text".

I'll pin this down with a transcript case. A first initialize with "rootUri":7 gets the greeting and then that -32602 error with id 1. A second, valid initialize gets the greeting and the normal initialize start. The log carries only the one "INFO starting ormel language server" line, so the refused attempt must not leave a half-initialized session behind.